Controls can't be moved vertically alone, can't change their font family at run time, and give no hook to set themselves up once the window has built every control. Window code that ports apps needing these (like a styled text editor) has to work around it. Add all three so such windows can be written directly.

Today RectControl offers SetBounds with all four values, so moving a control down means reading Left, Width and Height back just to change the top. A SetTop convenience that forwards to SetBounds keeps the current width and height. It is inline in the header because it only composes existing accessors. For fonts, Attach applies TextFont and TextSize once from the row settings, and I am widening that so the row's Bold setting also applies. Nothing lets code change the family afterwards. SetTextFont sets the family on the live widget and keeps its size and weight. "System" and "SmallSystem" map back to the application's default families, not a literal family name. It does nothing before a widget exists.

The Open event must fire once, after the window creates all controls and before the window's own Open. So handlers can safely reach sibling controls. The window code that raises it still needs a look to confirm that order. Tests should check that SetTop leaves the other bounds alone, that SetTextFont("System") restores the default family without changing the size, and that each control's Open fires before the window's.